In decoded ATIS messages, the airport line shows the code, the airport name padded to 20 characters, and then the country. When a name is 20 characters or longer, the country runs straight into it ("Copenhagen - KastrupDenmark"), both in the decoded text and in the ATIS pane caption. There should always be at least one blank between name and country. Long names must stay whole, not cut. Short names should keep their current padding. When the country is unknown, a full-length name should have nothing after it.

Today the code-and-name helper in the label decoders writes the ICAO code, a blank, and then the airport name through the plain name appender. That appender probably pads the name to 20 characters and puts the country right after the padding, with no separator of its own. That works for short names. A name of exactly 20 characters, or longer, gets no padding, so it joins the country with no blank between them. The same text goes into the decoded output ("For:" line) and into the vATIS caption, so both show the fault.

I want a separate display variant for the airport, and I want appendCodeAndName to call it. I don't want to change the shared name appender itself, because other callers probably depend on its exact padding, and changing it would shift layouts I haven't checked. The display variant keeps the 20-character padding for short names. When the name fills or passes that width and a country follows, it adds exactly one blank. It must not truncate, so a 24-character name like "Seattle-Boeing Field, WA" stays whole. When the country is empty, it adds nothing after a full-length name. A short name with no country is still padded to 20 with trailing blanks, as before. I still need to check the other places that print airport names, to see whether any of them want the same fix.

The edges are all at the width limit. A 19-character name gets one pad blank, so it looks the same as the new rule. A name of exactly 20 characters is the first case that breaks today. At 21 characters and beyond, the name is longer than the field. Separately, an empty country must not leave a stray trailing blank on a long name.

The test builds a ReferenceTables with one country and one airport EKCH, builds the index, and runs DecodeLabelContent with label B9 and "/EKCH.TI2". It is data-driven over name length and whether the country is known. It checks both the vATIS caption at index 1 and the full decoded string "ATIS\r\n For:       EKCH …\r\n". Those are the two outputs users actually see.